When a recording opens at startup with the start-dialog maximise setting on, its MDI child frame is shown with a plain show command, so the request to maximise never reaches the window. The child should be shown with the command it was asked for. Headless tests need a way to check whether a window was really maximised.

Right now CMDIChildWnd::ActivateFrame always calls ShowWindow(SW_SHOW) and ignores the showCommand it is given. It only reacts to SW_SHOWMAXIMIZED by asking the frame peer to MaximizeChild. The show command itself is dropped. I'll pass the caller's command through to ShowWindow, and keep SW_SHOW as the fallback when showCommand is -1, the "no preference" value. The MaximizeChild call stays as it is.

The headless test peer only records a shown_ boolean, so a test cannot tell a maximise from a plain show. I'll add a lastShow_ field that starts at -1, meaning no show has happened yet. HeadlessWindowPeer::Show will set it, and a LastShowCommand accessor will expose it, with shown_ kept next to it. The startup test should find the first view's parent frame peer and check that LastShowCommand equals SW_SHOWMAXIMIZED exactly when the setting is enabled, and not otherwise.